The seven position column names of tSpieler ("posLA" through "posTor") are spelled out twice: once in the player store and again inside the game store's player loader. If the two lists drift apart, position flags load wrongly. They should come from one shared definition.

Right now the player store keeps its own file-local array, positionColumns, in an anonymous namespace. positionColumn and DBLoadDaten index into it. GameStore::DBLoadSpieler declares its own static columns array with the same seven names in the same order, and it builds the "0000000" flag string by index. Nothing ties the two lists together, so a rename or a reorder in one place would quietly break the other.

I'll move the list into the SpielerStore class as a public static constexpr std::array of seven const char* values, named kPositionColumns. I'll drop the anonymous-namespace array and have GameStore include SpielerStore.h and use the shared array. A std::array with a fixed size of 7 keeps the count in the type. Indexing it takes size_t, so the int and qint64 loop indices get cast explicitly. The bounds check in positionColumn stays as it is. The header probably needs an include for <array>. A test should check that positionColumn(0..6) returns the seven names in order, returns an empty string for -1 and 7, and that the flags from DBLoadSpieler still match each column.